The AVX-512 path for writing F14.6 fields from columns, and F12.4 time fields eight rows at a time, is slower than it should be. It builds each digit, blank and sign one by one with many 64-byte operations, and on these cores fewer execution ports take such operations than take AVX2 ones. It also drops to the one-field formatter inside the per-group loop, so every group reloads its constants. I want this path faster while every byte it writes stays exactly the same, including blanks, sign placement, partial last groups and the fields handed back for scalar redo.

Right now `digit_values` splits each lane into eight digit values through three levels of multiply-shift division, down to single bytes. `integer_positions` then finds the first nonzero digit with a lowest-set-bit trick, XORs 0x10 into the leading bytes to turn '0' into a blank, and turns the last blank into '-' with three shifts and ORs. The decimals go through `digit_values` again, and `kGroupOrder` drives two byte permutes. In `eight_times`, the F12.4 path shifts and ORs those results and interleaves qwords. That is a lot of 512-bit work per digit.

I want to stop one division level earlier. Once the values are split into base-100 pairs, each pair is a single byte, and I can treat that byte as a code that also carries the layout: 0..99 for two digits, a range for a blank plus a lone digit, one for two blanks, a range for '-' plus a digit, one for a blank plus '-', and one for '.' and ','. Two `_mm512_permutex2var_epi8` lookups into 128-entry tables give the first and second characters of every pair. Two more permutes, driven by a per-format order table, put the bytes where they belong. The sign and blank handling becomes a few byte masks and masked moves instead of a chain of shifts. I could keep the digit-by-digit scheme and just shave instructions off it, but the table lookup does the digit-to-character conversion, the blanks and the sign all at once, so it is the bigger saving.

The edge cases are in the leading pairs. I set a marker bit 7 above the units pair so that an all-zero integer part still shows its units digit; pair values stay below 100, so bit 7 is otherwise free. Pairs before the lowest set bit become two blanks. If the first nonzero pair is below 10, it is a lone digit and becomes blank+digit, or '-'+digit when the lane is negative. If the first pair has two digits and the lane is negative, the sign goes into the preceding pair, which must be a blank pair; I shift the mask by one byte and AND it with the blank mask. The fifth code in each lane is the '.'/',' marks code. F14.6 uses its second character as the comma and its first as the point. F12.4 has four decimals, so the code before its two decimal pairs is unused.

The order table has to be built per format. F14.6 packs fields at 15-byte steps into 120 bytes. F12.4 goes at 16-byte steps into `aside`, so `eight_times` can store head and tail directly and keep its 12-byte copies per row. The same `field_bytes<D>` serves both paths, and the old `kGroupOrder` and `digit_values` go away.

Separately, `put_columns` calls `format_f14_6` inside the group loop, and that call probably forces the table and mask constants to be reloaded for every group. I will collect the redo bits for up to 64 fields, which is eight groups, into a 64-bit word shifted by the group's offset within the batch. Only after the batch do I redo them, indexing `values` by the absolute field number and writing at `out + 15*k + 1`. Partial groups still gather and store under lane masks.

Tests should compare the output byte for byte against the scalar formatter. They should cover zero, values with one through seven integer positions (six digits plus sign when negative), negatives whose first nonzero pair has one digit and ones whose first pair has two, and rounding that carries into a new pair. They should also cover records whose field counts are not multiples of eight, counts above 64 so redo spans batches, and redo lanes in the last partial group. The F12.4 path needs 1..8 rows with the same cases.